Many widgets build a vertical layout by hand: they create a QVBoxLayout on themselves, then set the margins and sometimes the spacing. These two or three lines repeat across the app and are easy to get slightly wrong. We want one shared way to make a column layout so every widget states its layout in a single consistent line.

In SessionWindowRoot's constructor I currently create a QVBoxLayout on this and zero its contents margins before binding the account and adding the workspace. The same pattern of new QVBoxLayout, setContentsMargins and sometimes setSpacing appears in the settings form host, the sidebar, the split view, stat tiles, sheets and others. So I'm adding a small column helper in UI/Layouts. It takes the owner, an optional spacing where -1 keeps the style default, and optional margins that default to zero. That covers every variant in use: zero margins only, zero margins with a fixed spacing, and custom margins with default or fixed spacing.

Here I only need the zero-margin default. The spacing is left untouched, as it is today, and the rest of the constructor stays the same. This file also needs the include for the helper. A test should confirm that the helper puts the layout on the owner, gives zero margins by default, and leaves spacing at the style default when passed -1.